When a large mine is opened in the 2D schema window, attaching it takes a long time. Building the visible list and its spatial index, measuring the extents and their labels, and normalising the schema all run one after another. During that time the frame shows no progress and the window seems frozen. The window should report progress through the frame's progress bar while a big mine attaches, so the user can see that work is happening. Small mines should attach as they do now, with no progress shown.

Today TSchemaView runs several full passes over the mine when a document is attached. BuildVisibleBranches walks every working. m_index.Build walks the visible workings, then the nodes, then files every item into cells. CalcExtents walks the nodes for the box, then again for number labels and the workings for branch info. RecalcExtents may call NormaliseSchema, which moves every node. None of these passes reports anything, so on a big mine the frame's bar sits still. The form side will own the feedback: it sets a callback on a slice ticker held by the view, and turns it on only when workings plus nodes reach the ticker's slice size. So the view has to tick once per item in each of those loops.

I want one ticker, Slices, as a member of the view, and I would rather not make the geometry helpers or the index depend on the view. The free functions BuildVisibleBranches and NormaliseSchema take an optional TSliceTicker pointer that defaults to nullptr, so their other callers keep working unchanged. The index gets a plain Slices pointer, and I set it once in the constructor to point at the view's own ticker.

Inside the view's loops I call Slices.Item() directly, because the member always exists. For the emAll box loop that means adding braces. In the branch-info loop the tick has to come before the early continue, so that skipped items still count.

The form's estimate of total slices rests on the assumed passes, roughly three per working and five per node. The selection-mode path in CalcExtents is left without ticks, since it is not the attach path. A test should check that a ticker passed to BuildVisibleBranches and NormaliseSchema gets one Item per working or node, and that NormaliseSchema with a (0, 0) shift ticks nothing, because it returns early. It should also check that a null ticker changes nothing.